The help window never says which version of PixaMantler it describes. Someone reading help, or filing a report while it is open, has to go back to a terminal and run `pixamantler --version` to find out. The help window should show the application name and version, and this version must match what `--version` prints.

Today HelpWindow builds a row of buttons with Contents, Back and Forward, then a stretch, then Close. Nothing in the window names the version. The version string comes from PIXA_VERSION, a macro that the GUI start options and the CLI dispatch each define for themselves, falling back to "unknown". If I read it a third time in the help window, the three places could drift apart. So I move both callers onto a shared programVersion() in core/version.h and have the help window use it too. That way the label is guaranteed to say the same thing as `--version`.

The label reads kAppTitle, then " version ", then the version. It sits after the stretch and before Close, with a little spacing, so it stays to the right of the navigation buttons. programVersion() returns narrow text, so I convert it with QString::fromUtf8 through QByteArrayView. I give the label the object name "helpVersion" so the test can find it. The test should check that the label is visible and that its text is exactly "PixaMantler version " followed by the project version the build defines.